The password dialog still looks like a plain stock Windows dialog. The other dialogs in the application are getting the coloured look: tinted backgrounds, coloured label bands and emphasised titles. The password prompt should match them so the interface looks consistent.

CPasswordDlg derives straight from CDialog. Its constructor passes resources::kDialog158 to CDialog. DoDataExchange chains to CDialog before it binds the login id and password edits. OnInitDialog limits both fields to kFieldLimit and then returns CDialog::OnInitDialog(). The dialogs alongside it (about, comm error, operator and user registration, save changes) are all being moved onto CColouredDialog. Left alone, this one would be the only login-path dialog without the shared painting. The fix is to rebase it on CColouredDialog and route every base call through that class, so the colouring hooks run.

Unlike the registration dialogs, this dialog needs no bands, label colours or title font. I only swap the base class. I keep the existing order in OnInitDialog, with the text limits applied before the base call returns. The header declaration also has to switch its base class. If the class has its own message map, that base reference needs a look as well. A test should check that login id and password still round-trip through DDX, that the limits still apply, and that the dialog is drawn with the shared background.